If someone types into the card (備考, 死因, the name) and then moves on without saving, the typing is silently lost. Moving on can mean picking another name in either list, using the arrow keys, a row button, 新規, 終了, or closing the window. The program should first ask, with the program's title, whether to discard the unsaved changes, and いいえ should be the default. いいえ must leave everything as it was: the card, the typing, the list's choice, the row and the window. Cards that were just written, and search-result cards that are only for reading, should give way without asking.

Today the card is replaced whenever something asks for a new one. A list click, a key press in List1, a row button, 新規, 終了 and the close box all overwrite or clear the fields with no check. CardView already remembers what it last showed through rememberShown, but nothing compares the boxes against that snapshot. Unsaved typing therefore has no voice. The fix belongs in CardView: an isEdited check that compares every field in store::kFields against the remembered text, or against empty strings when nothing was remembered. Then a mayReplace that asks through Dialogs with a Yes/No question, No as the default, and returns whether to go on.

I prefer comparing against the shown snapshot over a "dirty" flag set on textChanged. A flag would also trip when the program fills the boxes itself. It would also stay set when the user types something and then deletes it again. Comparing text means the card counts as edited only when it really differs. A new card from 新規 has no snapshot, so any typing into it counts, which is what a half-written registration needs. Search results are a special case. Their card is for reading only, so a flag marks it as never edited, and forgetShown clears both the snapshot and that flag. After 上書 or 登録 the snapshot has to be taken again, so a just-written card gives way unasked.

Every path that replaces the card has to call mayReplace before doing anything, and each one has to undo cleanly on いいえ. For List1 clicks and key moves, the selection model has already moved, so the selection and current index must be put back on the kept entry. For List2, the kept state is no selection at all. Running a search only replaces List2 and not the card, so it must not ask. The close event and 終了 must also refuse before writing settei.txt. The enabled state of Command1, Command15, Command13 and Command14 must not change.

Other tests will now meet the question where they used to pass through silently. These include the deletion-declined flow, where 新規 comes after typing, the file changed by another window, and clicking an already-selected name after typing into 死因. Each needs an answer queued. The browse test should check both answers: いいえ keeps "書きかけ" and はい restores "病死".

In this window test file I want one data-driven test across seven ways of giving way, each answered with はい and いいえ. The test types into 備考 with an input-method commit event, which is how Japanese text really arrives, rather than calling setText. It then checks exactly one question. That question has the program's title, a text starting "カードの変更はまだ保存していません。", the Question icon, Yes|No, and No as the default. On いいえ the test checks that the window is visible, the typing and 甲 are kept, the file is still あ行.txt, the button states are unchanged, the list selection and current index are restored, and no settings file exists. On はい it checks that closing ways hide the window and write settings. The other ways must show the expected name with an empty 備考, and the row button must land on か.txt. After a List2 result is shown, typing into that read-only card and pressing Command2 must not ask.

A second test pins down the written card. After 上書 (answering its own question with はい) or 登録, a single beep is expected. The next name must then show with no new question. With 登録, the new entry 丙 sorts right after 甲 in List1. Typing into 死因 afterwards must bring the question back once.